The `process` command describes its own options by hand: the RAW path, the output base, the lever and water files, the blur flags, byte order, keep-going, the sea level that also takes metres, and the size-inference bookkeeping. Batch manifest map jobs rebuild the same request separately and finish the RAW header themselves. The two readings of a map job can drift apart, so the same map may be processed differently from the command line than from a batch entry. The command line and batch should read and run a map job through one shared description, with the same text and results as today.

Today the process command keeps its own bag of state: raw and output strings, a ProcessSettings, keepGoing, separate blurHeight and noBlurHeight flags, and a RawMapHeader. The registration function declares every option by hand. That includes a FieldOptions over kProcessFields, the two blur flags that exclude each other, byte order checked against little and big, and keep-going. The callback claims a metres-style sea level and turns the blur pair into settings.blurHeight. It also decides inferSize by counting --width and --height, and sets pixelSizeGiven from --pixel-size. RunProcessCommand then builds a ProcessJob, attaches the header with a callback that announces the inferred size and prints the early warnings, runs the job, and calls FinishRawMap at the end.

The batch runner does the same dance separately. It builds a ProcessJob from job.raw and job.process, works out inferSize and pixelSizeGiven from what the manifest sets, calls AttachRawMapHeader, and later calls FinishRawMap. The root problem is that there are two places that know how a map request is put together and finished. The command line adds things like the metres sea level, and the batch side has to mirror them by hand. Preview is to move to a described job read by a CommandOptions as well, so process should follow the same shape.

My plan is to fold the state into a single ProcessRequest carrying raw, output, settings, keep-going and the header. A ProcessDescription tells a CommandOptions<ProcessRequest> how to read it, and RunProcessRequest attaches the header, runs the job, and finishes the RAW map in one place. The per-invocation bits that are not part of the request go into a small ProcessRun value: the smoothing counter pointer, the announce callback, and the keep-going name. That way the command passes its printf-and-warnings lambda and batch passes "keep-going = yes". I prefer this to just sharing helper functions around ProcessJob, because the option parsing is the part that drifts. Only a description read by both callers closes the gap.

The command keeps only --json and the ProcessOptions fields outside the request. After apply succeeds, the callback still does the path checks against request.raw and request.output. The "<base>.dat" naming still refuses a stream or "-" given as the base. The early return when result.timings is empty has to stay ahead of the summary's use of the header. Since finishing moves inside the run, that is fine. JSON and text output now read options.request.header and options.request.raw, so the field paths change but the content does not.

Other places have to follow. The batch map job should carry a ProcessRequest, which I'm calling job.map, in place of its raw and process fields. The description has to reproduce the sea-level "N|METRESm" help and the metres claim, the blur flag exclusion, the byte-order check, and the inferSize and pixelSizeGiven rules. These need checking against what the manifest reader sets. The CLI support header swaps JobFields for JobOptions.

Tests should pin down a few behaviours. --no-blur-height should give blurHeight 0, and both flags together should be refused. A sea level of "0m" should go through the ENVI gain and offset. Size inferred from the header, when neither --width nor --height is given, should print the "size: W x H, from ..." line unless --quiet or --json is set. --keep-going should skip an unusable lever with a warning. The JSON sizeFrom field should read "--width/--height" when the size was given. A batch map entry and the equivalent process invocation should produce identical outputs.